Preset names that arrive from the page are checked only for valid UTF-8 before they are loaded or saved. A name holding a zero byte still gets through, and it could address a different file than the one named. Such names should be ignored entirely, with the same rule applied wherever preset names are used.

Today `loadPresetFromPage` and `savePresetFromPage` reject a name when `fw::isValidUtf8` fails. `savePresetFromPage` also rejects reset names. A string with an embedded zero byte is valid UTF-8, so it passes. Once the name becomes a file path, the zero byte probably cuts the path short, so load or save can touch another file than the name says. I want one shared predicate, `isUsablePresetName`, that refuses both invalid UTF-8 and zero bytes. Both page entry points will use it instead of the bare UTF-8 check, which makes the `Utf8.h` include here unnecessary.

Guarding only this file is not enough. Other callers reach `PresetManager` too, so its load, save, exists and delete should refuse such names themselves. The listing code should filter with the same predicate, so that the page never offers a name it cannot use. `savePresetFromPage` keeps its reset-name refusal alongside the new check.

Tests should cover several cases. A page name with a zero byte must neither load nor save anything. Invalid UTF-8 must still be ignored. Ordinary names must still load, become `mPreferences.defaultPreset`, and save as before.